The module that decides when a session's newer record breaks the rules for following the one before it is called "timeline". That name gets confused with the keystroke timeline a record carries, which the same code also checks and chains. Readers of the session ledger and collection watch code can't easily tell which "timeline" is meant. The module should be named for what it is: the rules one record follows another by. Its messages and tests should follow, and no detection behaviour should change.

Today the session ledger pulls these checks from the `timeline` namespace: `timeWentBack`, `sequenceJumped`, `noProcessRecords`, `beganBeforePublication`, `clockRate`, `timelineBroken`, the `Step` struct and `kArrivalGapSeconds`. Most of them have nothing to do with keystroke timelines. They compare time passed, sequence numbers, resume counts and arrival gaps. Yet the ledger also works with `RecordTimeline`, `timelineChain`, `followTimelines` and `timelineOf`, which really are about keystroke timelines. So a line like `timeline::timelineBroken(entry.timelineChain, *reading)` reads as though everything in it belongs to one concept. The `SessionEntry` comment already describes this module as the rules one record follows another by, so I'll name it `sessionrules` to match that description.

The code suggests a narrower fix: keep the namespace and only rename `timelineBroken`. That leaves the collision, because `measureClock` and `CollectionWatch::collectedAt` would still reach into a `timeline` namespace for an arrival gap. I'd rather rename the header, the source, the namespace and the test together. That means `sessiontimeline.h` becomes `sessionrules.h` and `TestSessionTimeline` becomes `TestSessionRules`, with its moc include changed to match. The comments in the result collector and session table that point to the header need updating too. The build files that list these sources and the test target probably need the same rename, and I still need to check that.

The translation context matters. The messages are fetched through `QCoreApplication::translate("Timeline", ...)`, and I'm moving them to a "SessionRules" context. Any existing translations filed under the old context would stop matching, so the translation sources probably need regenerating. I also need to check that every message in the source moves, including the one in `clockRate` for a slow clock, so the file doesn't end up split across two contexts. Where the longer namespace name pushes a call past the line limit, I'll rewrap it, as with the `noProcessRecords` call in `observe`.

Nothing should change in behaviour. The conditions, the `kArrivalGapSeconds` bound and the order of the `noteDoubt` calls all stay as they are. The renamed test should pass unchanged, and it should keep pinning down the exact message texts and when each rule fires. That confirms the rename moved code without altering it.